Tests and benchmarks swap in fake platform services through a separate install function per service: InstallDevices, InstallProcess, InstallSockets. The devices one is going away. Fakes should instead be plugged into the single shared platform object, so there is one consistent way to override platform services. This download test fixture needs the same treatment.

The DownloadRoad fixture calls platform::InstallDevices(&devices_) in its setup and InstallDevices(nullptr) in its teardown. The devices header is dropping InstallDevices and now points readers to platform/platform.h. The fixture will stop compiling unless it moves too. ScopedFakeDevices, the device-scan benchmark and FakeProcess are all being moved to assign fields on ThePlatform(), so I'll follow that. I'll include platform/platform.h and set ThePlatform().Devices to &devices_, then back to nullptr on teardown.

Order matters on teardown. Devices must only be reset after the waits for download threads and preparing workers to drain, because those workers may still call TheDevices(). That reset stays where the InstallDevices(nullptr) call sat. A test should confirm that the fake's SucceedFor list still governs installs, and that after teardown TheDevices() probably falls back to the system devices once the field is null. That fallback needs a look in platform.h.